When a catalogue read fails while a VIN or type key is being identified, the head row should go back to the vehicle it showed, with the same series, model and lead-type combos it offered before. The failure message should appear only after that. Today the combo lists can end up emptied or refilled unread, and the message can be shown too early. A failed contract or model-list read after a vehicle has been taken over is also passed over without a word.

At the moment, when a read fails, the flow puts the previous vehicle back into the settings and calls RestoreHeadRow. Nothing keeps what the series, model and lead-type combos were showing, so they can't be shown again unread. On the identification side, Tell runs before KeepVehicleAfterFailedRead, and the type-key path only refocuses the edit and selects its text. I want the view to capture its combo state: the series index, the model and lead-type item texts, and their current indices. It takes this before the restore and puts it back afterwards. Putting the state back has to happen under QSignalBlockers on all three combos. Otherwise the index changes would trigger fresh catalogue reads, which is exactly what failed. I could re-run FillModelCombos from the restored settings instead, but that reads the catalogue again.

The flow header needs an optional ComboLists pointer on RestoreHeadRow, plus a type-key counterpart to the VIN keep path. FillModelCombos already returns false on a failed read, so TakeOverVehicle can tell the failure once. It should stay silent when a contract read failure was already told. Tests should cover a type key typed while another vehicle is shown, a model chosen, and mileage typed with contracts showing. They should check the head row and page afterwards.